Filling a collection tree from a big source is slower than it needs to be. This happens both when one tree's captions are copied into another and when a tree is built from text with one node per line. The tree's internal indexes keep growing and rebuilding while the nodes go in. Large collections should load and copy without that repeated rebuilding.

Both CopyTreeCaptions and TextToTree begin an update, clear the target tree and then add nodes one at a time. The tree keeps lookup indexes, bySerial_ and pageIdUse_, and those probably grow by rehashing as each node arrives. That costs a lot for big trees. I'll give CollectionTree a Reserve(nodes) method that reserves room in both indexes, and call it right after Clear(), since clearing would likely throw the reservation away again. When copying, the exact count is from.Count().

For text I don't know the node count before parsing. Each line becomes a node, and lines may end in CR LF, LF or CR. So I take the larger of the '\n' count and the '\r' count, plus one for a last line with no terminator. For CR LF text that gives the right count. For text that mixes CR and LF endings it undercounts a little, which is fine because this is only a hint. Blank lines may overcount, which costs only memory. I need <algorithm> for std::count and std::max. A test should check that the trees come out the same as before.